The display configuration dialog and the dialogs it opens read the computer's time of day directly. This affects the schedule editor's first week and "Today" button, the entry "Add" offers, the display-clock check before writing a schedule, and the advanced settings' clock sync. Because the time comes straight from the system, tests cannot pin it and behaviour around midnight or week boundaries cannot be checked. The time-dependent behaviour should instead follow a computer clock handed in from outside, the same way the prompts and queues already are, for both the single-display and group configuration dialogs.

Today CDeviceConfigDlg takes the parent, the UserPrompts, the DeviceQueues and a DialogRunner, and passes the prompts on when it builds CAdvancedSettings and CEditScheduleDlg. The schedule editor calls QDate::currentDate() and QDateTime::currentDateTime() itself. Its clock check uses AutomationDate::currentLocal(). The device dialog does not own the time. It only builds the dialogs that need it, and it queues QueueRefreshDevice after a delay. Any of these paths may consult the system time, and nothing lets a test fix it.

I'm going to inject a const Clock& through the constructor, next to the prompts, and keep it as a reference member. I'll forward it into CAdvancedSettings and CEditScheduleDlg. I could have added a global time hook, but constructor injection matches how prompts and queues already arrive, and it keeps each dialog testable on its own. The refresh posted in refreshProgramsAfter runs later on the queue, so the lambda captures a pointer to m_clock rather than this. It passes the clock to QueueRefreshDevice with an empty argument before it. That means QueueRefreshDevice needs a matching overload, which still needs a look. Capturing a pointer means the clock has to outlive any queued work. The clock comes from the owner and is probably application-wide, so that should hold.

CGroupConfigDlg gets the same constructor change because it also opens CEditScheduleDlg. Every caller of both constructors must now pass a clock. Tests should fix the clock near a week boundary and check that the schedule editor opens on that week. They should also check that "Today" returns to it and that the clock comparison before writing uses the fixed time.